When a Kroll box call passes its deadline, it raises 10060 and closes the connection brutally. The next call on the same box goes wrong, though. After a request times out, an immediate BlockingConnect reports success on the connection that is still closing, and the following send then fails. After a connect times out, the next connect makes no new attempt at all. A look-up step that connects and then sends right after a timeout must get a fresh, working connection. The wait for the old one to finish closing must be bounded.

AbortConnection takes FGuard and calls FTlsClient->Close(FTlsChannel, true). It leaves FTlsChannel and FActive as they are until the engine later calls TlsClosed or TlsError. Until that happens, the box still looks connected. BlockingConnect sees FActive true and returns 1 without dialling. SendAndGetResponse and SendRequest then write to a channel that is going away. The failed-connect case is the same: SetActive(true) has already run, so the retry returns immediately instead of trying again.

Clearing FTlsChannel inside AbortConnection would be the obvious fix, but I want the channel to stay current until the engine reports the close. The TLS callbacks probably match the reporting Channel against FTlsChannel, and clearing early could let late events land on the wrong connection or lose the pending-request cleanup. Waiting inside AbortConnection is also wrong. It runs under the guard that TlsClosed needs, and it would delay the 10060 the caller should get right away. So I record the aborted channel in FAbortedChannel, reset an FAbortDone event, and let the next call do the wait. BlockingConnect, SendAndGetResponse and SendRequest each start with AwaitAbortedClose. It returns at once when nothing was aborted. Otherwise it waits on FAbortDone outside the guard, at most kKrollAbortCloseWaitMs, which is 5000 ms and goes in the header next to the other constants.

TlsClosed and TlsError set FTlsChannel to null directly today. Both should go through a DropChannel helper instead. It clears the aborted marker and signals the event only when the channel being dropped is the aborted one, so the close of some other channel does not release a waiter. If the bound passes and the aborted channel is still current, I give up on it myself. I set FActive false, drop the channel and fail pending requests with kKrollNotConnected. The engine still frees the channel, and its late events no longer match this box. Whichever path finishes, the marker must end up cleared and the event set, so later calls never wait.

Testing needs a fake server mode that leaves exactly one request unanswered and then answers normally. I will call it SilentOnce. The first test runs a ping into a short deadline and expects 10060. It then reconnects immediately, expects 1 and a good ping, and checks that the server saw exactly one new connection. I repeat this over several rounds. The second test connects to a listener that never accepts. It asserts that each retry really waits out its own deadline of roughly 250 ms or more, and that a ping afterwards throws.